Moving or replacing files through the Windows file layer can hang. Two threads moving or replacing the same pair of files at once sometimes wait on each other forever. A move to another device with copying allowed can wait on itself. Separately, a move asked to be write-through, and the replace path, should not return until the change is on storage, while plain moves should not pay for that. Callers such as the cache index need their saves to survive a crash. I want these calls never to deadlock, to leave the files in a state one of the calls produced, and to sync exactly when durability is asked for.

Today MoveFileExW opens the source for a share check and takes its ShareLock at once, checking kDeniesDelete. Only then does it look at the target and lock that too. So every call locks source then target. A move of a onto b and a replace of b by a lock the same two files in opposite orders, as do moves in opposite directions, and each can end up holding what the other wants. When the two descriptors name the same file, the second lock goes through a second open of a file this thread already holds, and it waits for itself. On a cross-device move with MOVEFILE_COPY_ALLOWED, CopyHostFile opens both files and takes its own share locks while the move still holds its locks, which is the same self-wait.

The fix I am going with is a ShareLockPair. It stats both descriptors, takes the two locks in (device, inode) order, and takes a single lock when both name one file. MoveFileExW does its kDeniesDelete check after both are held, and it resets the pair before the copy fallback. I could try a timeout or a try-lock with retry, but a fixed global order removes the cycle outright and needs no tuning. Holding the pair in an optional lets me drop it just before CopyHostFile without restructuring the function. Either descriptor may be -1 when the target is missing, so the ordering only applies when both fstat calls succeed.

For durability, a write-through move should sync the folder it changed, and both folders when it crosses folders. A plain move should sync nothing. The replace path already syncs one folder. Alongside this, ReplaceFile's fallback for a missing target becomes a write-through move with copying allowed, so it is durable just as a replace is. The file utilities gain ReplaceFileDurably, and the index save should use the durable form. To observe syncs in tests I want a counter, test::FolderSyncs, that the folder-sync code bumps. The index test then checks that a save adds at least one.

The sync test is a table. For each case I clear the targets, write "new" to the source, and optionally write "old" to the target. I call the function and compare the change in the counter against the expected count: 0 for the three plain moves, 1 for a write-through move in place or over a file, 2 for a write-through move into a subfolder, and 1 for ReplaceFileW. Each case also checks that the source is gone.

Deadlocks must fail a test rather than hang the suite. So EndsWithin forks a child to run the work, polls waitpid with WNOHANG, and after the limit kills the child with SIGKILL and reports failure. A non-zero exit also fails it, with the reasons printed to stderr by the child. RunTogether starts two threads on a spin barrier to widen the race window. Each case runs 300 rounds against fresh contents tagged with the round number. Afterwards I check soundness. When a should end at b, a must be gone and b must hold a's bytes. For opposite moves, at least one name must survive, holding one of the two round contents.

The cross-device test needs a writable /dev/shm on a different device from the test folder. If there is none, it skips. A TempFolder there is reached through a directory symlink. Inside EndsWithin the child does a plain move and then a move over the existing target with copying allowed, and both must succeed. Afterwards the target must hold "second" and the source must be gone. Finally, a move without copy permission must fail with ERROR_NOT_SAME_DEVICE and leave both files untouched.